Rewriting a user's file (IPTC data into a JPEG, a ZIP archive) writes the new data beside it and renames it over the name. That quietly turns a symbolic link into a plain file, rewrites files the user marked read-only, and drops the file's permission bits and hidden/system attributes. Names taken from archive entries or received files can also be Windows device names ("nul.txt", "COM1") or end in a dot or space, so the data goes to a device or lands under another name. User files should keep their link, protection and read-only status, and such names should be detectable.

Today WriteBeside in the IPTC writer asks SiblingName for a temp beside `path`, writes the pieces, and calls ReplaceWithTemp, which is ReplaceFileDurably from the temp onto the name itself. ReadWholeFile first refuses anything that is not a plain file. Nothing follows a link, nothing looks at the read-only attribute, and the sibling is created with default permissions, so the rename replaces the link and carries none of the old file's protection. The ZIP side probes writability by opening with "ab" and opens non-plain files directly with "wb", a separate and different set of rules.

I want one object that every rewrite of a user's file goes through, instead of repeating checks at each caller. FileReplacement::Begin resolves links with ResolveLinks, stats the target, and if a file is there reports kNotAFile for non-plain files, kReadOnly when the read-only attribute is set, and captures GetFileProtection; then it makes the sibling beside the target, not beside the link, so the link survives. Commit applies the saved protection with SetFileProtection and calls ReplaceFileDurably with a new flag saying a file was there at Begin, so a file deleted in the meantime is not recreated; on any failure the sibling is removed. Abandon and the destructor clean up an uncommitted sibling. ReplaceWithTemp stays for the program's own caches and mail and passes false. The IPTC writer maps kReadOnly to kIptcWriteNoPlace and other failures to kIptcWriteCannotOpen, reads from target(), and WriteBeside just writes temp() and commits; the plain-file check in ReadWholeFile becomes redundant since Begin covers it. ZipOpenReplacement now hands out a FileReplacement allocated with nothrow new; its callers, and ReplaceFileDurably's other callers, still need a look for the changed signatures.

Separately, IsReservedFileName takes a name and a length so a caller can test one path component in place. It returns true for a trailing dot or space, then takes the part before the first dot minus trailing spaces, uppercases ASCII, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, or COM/LPT plus a single digit 0–9 or superscript ¹²³. Bases shorter than 3 or of 8 or more characters are rejected early, which also fits the buffer. Where archive extraction and received files should call it probably still needs wiring.

Tests should pin the name table: "nul .jpg", "Prn.tar.gz", "COM¹.jpg", "." and "NUL." reserved; "NULL", "COM10", ".nul", "nul_x.jpg", "COM´" not; only the first `length` characters counting, and an empty name false. For FileReplacement, worth covering that a link stays a link, a read-only file is refused, permission bits carry over, and a file removed after Begin makes Commit fail.